When a word's own dictionary entry only says which forms it is of several other words, it is still offered as an extra entry beside the chosen lemma. For example, "pidettävä" has the meanings "present passive participle of pitää" and "... of pidetä". When the best reading is pitää, the entry still shows up, although it adds nothing. The extra entry should be left out whenever every meaning only names a form of one of the word's readings' words. An entry with any real meaning of its own should still appear.

In `lemma_with_entry`, the listed word's own entry is kept as `chosen.also` unless `only_describes_form_of` says every meaning names a form of the best reading's lemma. That check compares each named word against `in.best->lemma` alone. So a headword whose meanings point at two lemmas, such as pidettävä pointing at pitää and pidetä, fails the check. The redundant entry is then added after the lemma's own.

The file already has `only_names_forms_of_readings`, which tests every meaning against all of the word's readings through `names_form_of_reading`. That is exactly the broader condition I want. I'll use it in `lemma_with_entry` with `in.readings` and drop `only_describes_form_of`, since nothing else should need it. I'll also fold the old comment's point into the kept function's comment, with the talot example and the note that such an entry adds nothing to the readings' entries. One edge needs a look. The old helper returned true when there was no gloss record, and I should check what the kept one does then. `has_own_entry(in)` is checked first, so the record probably exists anyway. The `only_repeats_its_name` check stays as it is.

A test should cover three cases. First, "pidettävä" with best lemma pitää should get no `also`. Second, a plain case like "talot" with lemma talo should still get none. Third, a headword with even one meaning that is more than a form-of note, or that names a word outside the readings, should still get its own entry as `also`.